The model accessor test spends several lines proving that a loaded picture's size changes a type's cell size, which the picture-set loading test already covers. The suite should stay lean while still pinning that an unreasonable picture size leaves the cell size alone.

Right now the test sets a 48 by 16 picture size for kKey, then a 100000 by 16 one, and reads cellSize. It then calls resetPictureSizes and compares the pair of results with {3,1} and {2,1}. This one assertion checks three things: that a sensible size is accepted, that an oversized one is ignored, and that a reset restores the default. The accepted path is probably already covered where header sizes from a loaded picture set give kTrap a cell size of {3,1}. So here I only need the case the other test does not reach, the rejected size.

I will set 100000 by 16 alone and expect cellSize(kKey) to stay {2,1}. Since the call should change nothing, there is nothing to reset. If the guard ever failed, though, the bad size could leak into later checks. I still need to confirm that the ModelTest fixture clears picture sizes between tests. The other tests in the suite are being tightened the same way, by merging related assertions and dropping ones that repeat coverage found elsewhere.